A saved meter setup remembers each meter's port, expected serial number and layout, but not the alarm limits set on that meter. After reloading a setup, someone watching a meter's reading against a band, hold time or hysteresis has to type all of that again for every meter. I want each meter in the setup text to be able to carry its own alarm limits as one line. The limits should survive a save and reload unchanged. Meters with no limits should be written exactly as they are today, so existing setup files still read the same.

Today a SetupMeter holds a port, a serialNumber and a LayoutRecord. The writer emits port, serial and layout under each [meter] section. The parser's MeterValue accepts only those three keys and rejects anything else as an unknown key, naming "port, serial and layout". So a setup has no way to keep a meter's alarm limits, and a file that tried to would be refused.

I'll add a plain string field to SetupMeter for the limits. It holds the single line of words ("band=... hold=2s ...") that the alarm-limits reader already understands. I'm not giving the setup format its own structured band, hold and hysteresis keys. That would make this format a second parser for the same syntax and tie it to every future limits option. Storing the line verbatim keeps ownership of its meaning with the alarm-limits code. Validating the line's content is then that code's job when it's applied. The writer emits a "limits" line only when the string is non-empty, so files for meters without limits stay byte-for-byte as before. The parser gains a "limits" key, and the unknown-key message has to list it. CheckMeter should run the same SetupTextProblem check on the limits that it runs on port and serial. The line lives in a line-based text, and characters that can't round-trip must be refused on save rather than silently mangling the file.

SetupMeter is built by brace initialisation in several places in the tests: TwoMeters, EightMeters and the hand-written-text expectation. Each needs a fourth element so every field is given explicitly. Other call sites that brace-build SetupMeter probably need the same look. Equality stays defaulted, so the new field takes part in it automatically, which is what round-trip comparisons want.

For tests, I'll give the second meter in TwoMeters a realistic limits line containing "=", ":" and "%". The format test should then find the meter block with the layout line directly followed by "limits = band=:0.0129W hold=2s hysteresis=1% rms=1%:60s". That pins both the key name and that the value is written as-is after the layout. The first meter has empty limits, and its block is not checked for a limits line. The existing round-trip tests then cover parsing it back. The hand-written text has no limits line, and it should still parse with empty limits, which keeps older files working.